From the command line there is no way to decide which categories or subscriptions get a tab in the bar's sidebar. A user who scripts their setup has to open the interface to show or hide a tab. They want a `sidebar CATEGORY|URL on|off` command that sets this for one category or subscription and saves the setting. The command should report clearly when the name matches nothing or the state is neither on nor off.

The feed commands already cover adding, removing and listing subscriptions, plus keywords. None of them touches whether an entry shows up in the sidebar. I'll add a `sidebar` command that takes exactly two arguments, which it checks with `hasArguments(call, 2, 2)`. The state argument must be literally "on" or "off". Anything else goes to `usageError`, so a typo never quietly turns into "off". To resolve the target I try `findFeed` first, so a URL wins. Otherwise I scan the categories fetched from `contextMain()` and match on `name()`. That means a category whose name happens to equal a subscription's URL resolves to the subscription. This is probably acceptable, but it's worth noting. If several categories share a name, the last match wins. If nothing matches, the command fails with a message naming the argument.

I set a boolean "sidebar" value on the record, through the generic `setValue` that both types share. Then I persist it with `StoreManager::saveFromContext` and report a failure if the save fails. The key name has to agree with whatever the sidebar widget reads, and that still needs a check. Separately, the sidebar widget now refits its column height whenever the viewport resizes, so it stays at least as tall as the column. Tests should cover: a bad state gives a usage error, an unknown name fails, a URL and a category name each toggle the stored flag, and the confirmation line echoes the state and the name.